When a car model is built, a subobject whose triangles all sit on layers hidden by the chosen configuration gives the top level nothing. Today it is probably not reported as empty, unlike a subobject with no triangles at all. Both cases should be treated alike and reported alike, so the count of empty subobjects matches what the player actually sees.

The build probably decides that a subobject is empty only from its triangleCount. A subobject that has triangles, but only on layers outside the active configuration's layerMask, then contributes no geometry to the top level. It is still not counted, so the "subobject with no triangles" message understates what went missing. The fix is to count a subobject as empty when none of its triangles lies on a layer that configs[configIndex].layerMask lets through. I would test each triangle's layer against the mask rather than check the merged result after the fact, so that empty subobjects are counted in one place. The counting and message code probably needs a look, so that both kinds feed the same counter.

The edges are layer 0 and layer 31. Layer 31 is the mask's top bit, so the shift has to be done on an unsigned value or a visible layer-31 subobject could be misread as hidden. The test gives three subobjects on layers 3, 31 and 4, with the mask showing 0, 3 and 31. It should check that exactly one singular "1 subobject with no triangles" line appears, for the layer-4 subobject, and that no plural line appears.